Some of the program's Croatian messages lose their diacritics. When a receipt cannot be printed, the log says "Racun nije ispisan" while the failure bar says "Račun nije ispisan". In printer mode with no printer available, the bar says "nema dostupnog pisaca", which reads as "writers" rather than "printer". Messages, the log and the text sent to a serial port should all keep č, ž and similar letters intact. Staff read these messages, and support compares the log against what was shown on screen.

Today the port-output tests pin the old behaviour. In portCannotBeOpened the failure bar is already expected to start with "Račun nije ispisan: ", but the log is only checked for the ASCII form "Racun nije ispisan". The same event is therefore worded two ways depending on where you read it. printerModeWithoutPrinter expects the bar to end in "nema dostupnog pisaca". That is not just missing a háček: it is the wrong word. The settings-dialog test sends an invoice whose text is plain "racun", so nothing non-ASCII ever travels down the port path.

I want one spelling everywhere, with diacritics kept. The log assertion moves to "Račun nije ispisan", and the printer message becomes "nema dostupnog pisača". I don't want to loosen the tests to accept either form, because that would keep hiding the mismatch. The log-file test and the update-check test get the same treatment ("Račun", "može", "Ažuriranje", "sadrži" and so on). So the message sources and the log writer probably both need a look, to make sure text is produced and written as UTF-8 and not narrowed somewhere.

In settingsDialogRebuildsOutput I switch the invoice text to "račun" and expect the port to receive QByteArray("račun") on the first port and, in the toSecondPort case, on the second port. That is the UTF-8 bytes of the literal, since the test source is UTF-8. This pins down that the port output passes the page's text through as UTF-8 rather than a legacy code page. I still need to check what encoding the port writer actually uses before relying on that expectation. The remaining checks stay as they are: nothing reaches the port when it fails, "nije upaljeno" is absent from the log, and the other port stays empty.